The AVX2 general grain kernel is about to process several vector steps per loop iteration, with single steps and leftover frames handled afterwards. The current tests do not aim at piece lengths around that boundary, so an unrolled path that drops, repeats or reorders a step could go unnoticed. Every kernel variant must add exactly the same bits as one call of the portable kernel, for grains read forwards and backwards, slowly and fast, with and without spline terms worked out beforehand, for any way a grain is split into pieces.

The kernel variants are already compared bit for bit against AddGeneralGrainPortable over pieces of every length in PiecesOfEveryLengthGiveTheBitsOfOneCall. Now the AVX2 loop is being restructured. An AddStep helper computes the next step's samples, refills the reads four steps ahead and adds the current step. The lowest read is also truncated directly from the position when reading forwards. Going by the comment I am writing for the new test, the interesting lengths run from 17 to 40 frames: four steps at once, then zero to three single steps, then zero to three final frames. Those are the seams where this rework could go wrong, so I want a test that walks through all of them.

I cut a 1200-frame grain into consecutive pieces whose lengths cycle from 17 up to 40 and then start again at 17. The last piece is clamped with std::min against the frames that remain. Each piece goes to the variant with its own first frame, so the kernel has to start partway through the grain each time. The source is 4000 frames of noise. The cases are {20.25, 0.83}, {3980.5, -0.97}, {11.0, 1.61} and {3990.75, -2.2}. That covers reading forwards and backwards, below and above one frame per frame, from fractional and whole starting reads, and starting near either end of the source. Each case runs twice: once with no spline terms, and once with m_pTerms pointing at terms.Terms(0, which) for all three terms. That way both the on-the-fly spline and the precomputed-terms path are checked.

The output buffer starts as noise rather than zeros, so adding to what is already there is also checked. The assertion message names the start, the increment and whether terms were used, so a failure points to the right case. Storing the cases as std::pair needs <utility>. I also want to confirm that std::min is already available in this file through an include.